The rule for finding a half-edge's tail and head, with the checks for broken links, lives in two places: once inside the half-edge arrow helper, and again as a private copy in the composer, along with its own vertex and half-edge range checks. I want one shared, exported lookup, so that the arrow and label drawing cannot drift apart on what counts as a usable half-edge.

Right now `halfEdgeArrow(const Subdivision&, int)` checks `s.isHalfEdge(h)`, the target, `prev` and `prev`'s target, then reads the two vertices itself. The composer has its own `ends` that repeats the link checks through local `isVertex`/`isHalfEdge` free functions. It does not check `h` itself, because its callers loop within `halfEdges.size()`. I'll move the lookup next to `halfEdgeArrow` as a public function declared in the header. It returns false when `h` is not a half-edge or a needed link is broken, and on failure it leaves `tail` and `head` as they are. `halfEdgeArrow(s, h)` then becomes a thin wrapper over it. I won't make the composer call `halfEdgeArrow(s, h)` instead, because `labels()` needs the raw tail and head points, not an arrow.

In the composer, `arrows()` and `labels()` switch to the shared function. The local range helpers go away, and `forEachCorner` uses the `Subdivision` members. A test should check that tail is `prev`'s target and head is the target. It should also check that each failure case returns false and leaves both outputs untouched: negative or too-large `h`, a bad target, a bad `prev`, and a bad `prev` target. Finally, the arrow for `h` should be unchanged.